The rules for the spill directory are unclear about when a bad one is caught. The wanted behaviour: a database whose configured `spill_directory` is unfit (a symbolic link, owned by another user, or writable by group or others) still opens. Only statements that are about to write spill files fail, with the Io status and an error naming the directory and the reason. Those are hash joins, sorts past `query_working_bytes`, and index builds. Every other statement keeps working. Once the directory is fixed, the same open handle uses it without a reopen. A C API test should pin this down.

My understanding of the current contract is this: a spill directory that exists must be a real directory, not a symbolic link, owned by the opening user and closed to group and others. The "opening user" wording suggests the check happens at open. The new contract moves it to the statement. The open ignores the directory. A statement checks it right before it writes spill files and checks it again on every statement. So a problem is reported as an Io failure of that one statement, not as a dead handle. The C API test suite has nothing covering any of this yet, so I'm adding `test_spill_directory` and calling it from `main` after `test_checkpoint`.

I'm covering two of the unfit cases. One is a directory made group and world writable. I create it with mode 0700 and then chmod it to 0777, because the umask would mask bits passed to mkdir. The other is a symlink pointing at a real directory. Creating the link and later removing it needs `symlink` and `unlink`, so the file needs `<unistd.h>`. Both cases set `query_working_bytes` to 4096, which is small enough that sorting 200 rows of text spills. Each case opens a fresh directory, creates `t` with 200 rows ('row 0' to 'row 199') and a one-row table `u`, and expects the open itself to return 0.

The test has to tell spilling statements apart from non-spilling ones, using the planner rules described in the header.

The non-spilling statements should still succeed:
- `ORDER BY b DESC LIMIT 1` is a top-k sort that fits the budget. The largest b in text order is 'row 99', so the expected result is 99.
- A self-join on `id` is not a hash join, so it should return 5.

The spilling statements should fail:
- A join of `t` with `u` on `u.k = t.a`, where `k` is neither id nor indexed, is a hash join. It must fail even though both tables are tiny, because the check happens as the hash join starts, whatever its size.
- A full `ORDER BY b` outgrows the 4096-byte budget and must fail too.

The expected error text is "io error: query spill directory <dir> <why>", where <why> is "is writable by group or others" or "is a symbolic link". `CREATE INDEX` is worded differently: "io error: spill directory <dir> <why>", without "query". I'll assert that exact text so the two paths stay distinct. After the sort and the index build refusals, `out` must stay NULL.

Next the test repairs the directory without reopening. For the first case that means chmod back to 0700. For the second it means unlinking the link and renaming the target directory to the link's path, so the configured path becomes a real directory. Then the same handle must:
- run the hash join and get row 1;
- sort all rows, checked against a fixed prefix of text order (0, 1, 10, 100, 101);
- build the index;
- answer `b = 'row 7'` with 7.

This proves the path really is re-checked per statement and that no failure result is cached from the earlier statements.

Outside the test, the public header's documentation of the spill directory needs rewriting to match this contract. It should state when the check happens, which joins are hash joins, the exact error texts, and that a missing directory is created on first use. The engine code behind this probably needs a look as well. The check has to move out of open into the places that create spill files: the hash join's start, the sorter when it first spills, and the index build. Each must report Io with those messages. Buffer sizes in the test are generous: the paths go into 4300-byte arrays and the options and expected strings into 9000-byte arrays, so long TMPDIR roots cannot truncate them.